Dataset::setFilter reports success as an empty string, so callers must remember that empty means OK and cannot tell "no error" apart from an error whose text happens to be empty. Success and failure should be distinct and visible in the return value, for every caller and test.

Right now Dataset::setFilter returns a QString: the parser's error text, "The query is not open" when there is no table, and a default-constructed string on success. Callers such as LookupPage::applyFilter, the command-line lookup and the fuzzer all test isEmpty(). If filter::parse ever hands back an empty error message, a failed parse looks like success while the old filter stays in force. Returning std::optional<QString> separates the two outcomes. I prefer this over a bool plus an out-parameter or a result struct because the callers only need the message, and if-with-initializer reads cleanly. Both success paths, the full scan and the indexed path, return std::nullopt.

The header needs <optional> and a shorter comment. Every caller changes: the UI and CLI dereference the error, and the fuzzer compares !error with parsed.tree. Tests compare against std::nullopt, and the bad-filter test checks has_value() while the previous filter and size stay unchanged.